The keys tests still check connection and command stage by reading raw fields on the shared state. Connection and stage now belong to the link and the main window. The tests should ask those owners instead, so they keep checking real behaviour after the state is split up.

After cmdINIT_Click, the two keys tests assert s.connected and s.icmd == 1 straight from SharedState. That state is being broken apart. Elsewhere the connected flag is set through link.Set_Connected, and the stage goes through the window's Stage()/Stage_Set, which also calls Commands_Set. Reading the old fields would either stop compiling or check a value that nothing updates any more. So in both tests I ask w->link()->connected() and w->Stage(). That reads the same facts from whoever now owns them.

I could keep mirror fields in SharedState, but they would drift from the real owners and hide mistakes. The rest of each test stays as it is. The successful dialog still expects cmdINIT to be hidden and cmdNEW and cmdSettings to be enabled. The faulty unit still expects cmdNEW to be disabled, even though the window is connected and at stage 1. The tests should pin down exactly this: a faulty unit reaches stage 1 but keeps the commands locked.